The alphabet tests only check that a printed sheet reads back as the typed text, has the right title and is not too heavy. A sheet can pass all of that and still draw the name or address wrongly: wrong glyphs, wrong order, or an unshaped script. I want every identity in the table, printed both from the window and in batch, to be judged on how its name and address lines are drawn as well, compared with a reference rendering. I also want proof that this comparison notices when a line draws a different text.

Today `Verdict` opens the sheet, checks its extracted text, its title and its size against `PoidsLatin() + PoidsPermis(identite)`, and reports either "lue" or "fausse :" followed by the failures. None of that looks at the page as drawn. Text extraction depends on the mapping the writer stores beside each glyph, not on the glyphs themselves. So a sheet whose glyphs are wrong but whose mapping is right passes. That matters most for complex scripts, where shaping, ligatures and right-to-left runs decide what the reader sees.

The reference I want is pango, which already draws these scripts correctly. A drawing oracle script in the batch tests directory can crop a box of the sheet, render the expected text with pango at the size the sheet prints the identity, and compare the two. It answers "même dessin", "autre dessin (...)" with a detail, or "standard" for a text in Windows-1252 that the writer leaves to the reader's own fonts. There is nothing to compare in that last case, so it counts as a pass. I call the script once per sheet with several boxes rather than once per line, to keep process start-ups down. The name line and the address line have fixed boxes in points, 25,98,420,126 and 25,127,420,160, which I keep as constants. The expected name is `nom + " " + prenom`, as the sheet prints it.

Names can contain apostrophes, so I cannot wrap arguments in single quotes the way the `chemin` in `Verdict` does. I need a small quoting helper that closes the quote, escapes the apostrophe and reopens it. Both texts go through `pdf::Nfc`, so that a decomposed input and a precomposed drawing do not differ only by normalisation. When the script exits with an error, I keep its output lines whole instead of trimming at " (", so the error shows in the table. Lines it never printed are padded to "oracle en échec". Any verdict other than "même dessin" or "standard" adds " dessin nom" or " dessin adresse" to the failures. A broken oracle therefore fails loudly rather than passing quietly. The check runs last in `Verdict`, and it only runs when the sheet exists, because of the early "pas de fiche" return.

An oracle that always says "même dessin" would make all this worthless. So a second test prints an identity in batch and asks the oracle to compare the name line with a different text. Each line of a new data file holds an identity, then " | ", then the text to compare against, and the expected oracle verdict goes in the table. I split on the last " | " so identities that contain the separator still parse. This pins down that the oracle tells a different text apart, for example reordered letters or another script.

Turning on a drawing check probably exposes right-to-left output where the writer's stored text and the drawing disagree. The shaper does not yet mark which glyphs come from an odd bidi level. `ShapedGlyph` needs a `right_to_left` flag set from `item.level % 2 == 1`. `UnicodeFonts::Draw` should then store a right-to-left cluster's text reversed by character. Readers turn such lines round character by character, so a lam-alef ligature would otherwise read back as alef-lam. That needs its own look alongside the existing text check.

Finally, the expected table for `EveryIdentityPrintsAsTyped` may need updating wherever the new drawing failures appear. The oracle depends on `AGGIR_DEBIAN_PYTHON` and pango being present in the test environment, which I still need to confirm.